Add undo and redo to the data editor, and make them feel natural there. After one editing session in a category, or one student or field operation with its totals recalculated, Ctrl+Z should take the document back by one step, and Ctrl+Y or Ctrl+Shift+Z should move it forward again. While a cell is still being typed into, those keys should do nothing, so a half-typed entry is not undone underneath the user. The editor should also show a short message at its foot when the recovery copy of the document cannot be written. Otherwise that failure would go unnoticed and the user would keep working without a safety net.

The editor already has clear points where one unit of work ends. EditExit closes a typing session for the current category EdCat. In Ecmd_Click, the student and field dialogs report DocumentChanged, and when they do the code calls RecalcAll before Redraw. Neither point tells the undo history anything. The history side now provides CommitStep and AmendStep, so I need to call them at the right moments. At EditExit I record a step labelled "Editing of" plus the category name. I guard the index against CatName's size so that a stale or negative EdCat never reads past the end. After a dialog, the dialog has probably committed its own step already. The totals that RecalcAll produces belong to that step, so I amend it rather than commit a new one. A separate step there would let Undo remove only the totals and leave the document inconsistent.

Keys are handled in keyPressEvent. Outside edit mode the event goes to QWidget. Inside edit mode the cursor consumes the keys. I catch Undo, Redo, and a plain Ctrl+Y before either path and always accept the event. If the event passed through during editing, the main window's shortcuts could still act. When not editing, I call the m_undo and m_redo handlers, which the factory wires to frmMenu::Undo and Redo. I use handlers rather than a direct dependency on frmMenu because the editor is built through a factory and only knows AppState.

For the recovery failure message I add a hidden yellow QLabel. ShowNotice sets its text, sizes it, places it just above the status bar using TwipsToPxY(SBarHeightTw), shows it only when the text is non-empty, and raises it above the other controls. If the window is resized the label does not move again. I accept that for now, since the next notice places it afresh.

Tests should cover these points. Ctrl+Z pressed during a cell edit leaves the document and the history untouched. Escape followed by Ctrl+Z restores the state from before the session. A dialog that changes the document leaves exactly one step whose image includes the recalculated totals. ShowNotice with an empty string hides the label.